Several places parse a text field as a whole integer, each with its own copy of the same `std::from_chars` checks, including the movie-record field reader. These copies can drift apart. I want one shared way of reading a whole integer, so every caller accepts and rejects exactly the same text.

Right now `integerOf` finds the first non-blank character, returning nothing if the field is all blanks. It then strips the leading padding and calls `std::from_chars` into an `int32_t`. It accepts the result only when there is no error and the whole remainder was consumed, so trailing blanks or stray characters are rejected. Elsewhere, the descriptor reader, the CLI's `readWhole` and the scene grammar's `readInteger` repeat the same end-pointer check. The scene one clashes by name with a shared helper, so I rename it to `readIntegerAt`.

I keep the blank-skipping in `integerOf`, because padding to a column width is specific to movie records. I hand only the trimmed substring to the shared reader. That reader must keep the "consume everything" rule, and it must be usable for both `int32_t` and `long`. Tests should pin down these cases:
- " 12" reads as 12.
- "12 " and "1x" fail.
- An all-blank field gives nullopt.
- "-3" reads as -3.
- A value beyond `int32_t` fails.